When SDL starts with a video driver that shows no window on screen, such as a dummy or offscreen driver, the program runs invisibly and the user sees nothing and gets no explanation. Instead, it should exit at startup with a clear message on stderr. The exception is when the user explicitly asked for that driver.

Right now the SdlPlatform constructor hint-configures SDL and initializes the video and events subsystems. It then goes straight on to compute the window scale and create the window. It never checks which video driver SDL actually picked. If SDL falls back to a headless driver, window creation can still succeed, so the app keeps running with nothing visible. I want a check right after SDL_InitSubSystem that compares SDL_GetCurrentVideoDriver() with the SDL_VIDEODRIVER environment value. If the driver is invisible and the user didn't ask for it, the program prints the refusal to stderr, calls SDL_Quit, and exits with status 1.

I'm putting the decision in a pure helper, invisibleDriverRefusal, in a new video_driver header. It takes two strings and returns an empty string when there is no objection. That makes it unit-testable without SDL. Both pointers can be null, so I map null to "". Tests should pin down four cases: a visible driver passes, an invisible driver that wasn't asked for gets a non-empty message, an invisible driver that was explicitly requested passes, and empty inputs behave sensibly.